Looking up a word currently means scanning the stored list inside a letter range. That cost grows with the size of each list, so big dictionaries slow every lookup. Lookups should take the same time whatever the lengths of the lists, and every answer must stay exactly as it is today.

Today the loader fills dictWords and dictLengths. It builds letterStart so that each initial owns a run of the main list. An initial with no run gets an empty range, set where the next run begins. After the main list, the second list fills positions from letterStart[26] up to letterStart[27]. Lookups walk these ranges, so their cost tracks list length. I want a hash index kept beside the list. It must hold exactly the words the scan can reach, folded to small letters, and answer the way the scan does. I prefer this to sorting the lists or adding a per-letter tree, since those would change loading order and the letter ranges that other code probably depends on.

The index must be filled only once letterStart is final for those positions. For the main list that means after the back-fill loop for empty letters, covering 0 to dictCount. For the second list it means after letterStart[27] is set, covering letterStart[26] to dictCount. freeDictionary must also clear the index, or a reload would answer from stale words. Inside the index code, a main-list word counts only within its own initial's range. A second-list word counts only when its initial is a letter. Words holding a zero byte are skipped. Tests should compare index answers with the scan for these cases, for mixed case, and after a free and reload.